With turbulence on, the wind coefficients check warns whenever a track runs more than 1 cm past the turbulent field's last point. The example input trips it: a field of 32 points over a 112 m track ends 3.5 m short. That shortfall is within the smoothing distance in row 4, the length over which the file already asks for the field's ends to be tapered, so the turbulence lost there is less than the taper asks for. Tracks that end within that distance should get no warning. When a line does appear, it should say that the track overshoots by more than the smoothing distance.

Right now `warn_of_tracks_beyond_the_wind_field` flags a track when its end, the larger of the first and last control points' column 6, exceeds `last_wind_field_point(start, length, points)` plus `kFieldEndTolerance`. That constant is 0.01f, so the only slack is a rounding margin. The `short_of` lambda bakes that tolerance in. The same lambda serves two purposes. It decides which tracks are beyond the field, and it grows the suggested field one point at a time, up to `kSpareFieldPoints`, until the farthest end is reached.

The cause is that the tolerance ignores `w.smoothing_distance`, even though that distance is how far the user already accepts the field fading out. I want the detection threshold to be `std::max(kFieldEndTolerance, w.smoothing_distance)`. With a smoothing distance of 0, the threshold falls back to 1 cm. I will not simply swap the constant inside the lambda for that threshold. The suggestion loop has to keep using the 1 cm margin. A suggested field whose last point also stopped short by the smoothing distance would be exactly the short field the line warns about. It would also no longer be "points … reach its end", and the test that types the suggested field back into row 4 must stay silent against the looser detection too. So I give `short_of` the margin as a fourth argument. Detection passes `tolerance` and the growth loop passes `kFieldEndTolerance`.

The message should explain why the line appears even though the smoothing would cover small overshoots. When `tolerance > kFieldEndTolerance`, I append ", beyond the last point by more than the smoothing distance of X m" after the track name and the "more alike" note. When smoothing is 0, nothing is appended and the existing wording stays. The header comment for this check also needs a sentence on the exemption, using the example file's 3.5 m against its 10 m.

For tests, the base field with smoothing 5 and its last point at 40 m should stay silent for a track to 45 m. That is exactly at the threshold, and the comparison is strict. A track to 50 m, and the 60/70 m pair, should still warn, now carrying the smoothing phrase. With smoothing 0, 40.01 m stays silent and 40.02 m warns without the phrase, suggesting 5 points over 50 m. The suggested 7-point, 70 m field should still produce no line.